The debugger currently appears as a panel drawn inside the game window's menus, so it covers the game and competes with it for space, and while a pause runs its nested loop the two cannot really live side by side. I want the debugger in a top-level window of its own next to the game's, with both windows responsive during a pause and the debugger's close box only hiding it. Input must reach the right window: typing or clicking in the debugger must not act on the game's menus, and the reverse. Shutting the game window down with the debugger open must still be clean.

Today TSdlWindow makes one Dear ImGui context with ImGui::CreateContext and relies on it staying current. An m_imgui flag guards the shutdown in the destructor. handle() passes every SDL event to ImGui_ImplSDL2_ProcessEvent and then reads WantCaptureMouse, checking only that some context exists. drawing() reports m_drawing alone. All of this assumes there is exactly one SDL window and one ImGui context. A second top-level window for the debugger breaks that assumption in three places: which context is current, which window an event belongs to, and which renderer owns the font texture.

I want each tool window to get its own SDL window, renderer and ImGui context, while sharing the menus' font atlas so fonts are loaded once. That means TSdlWindow has to hold its context explicitly in m_context and keep it current by default, since the tools add their fonts to it. Every place that touches ImGui should switch to that context for its own duration, through a TImGuiContextScope around render(), the event processing and the backend shutdown. A shared atlas has a catch: its texture id is a texture of one particular SDL renderer. Each renderer therefore needs its own texture, which here is m_fontTexture, and the atlas has to point at it while that window renders. A TFontTextureScope in render() handles that. I considered giving each tool a completely separate context with its own atlas, but that duplicates font loading. It would also stop the tools from reusing fonts added to the menus' context.

Tool windows have to be found, so I add addToolWindow and removeToolWindow. The main window keeps a vector of raw pointers, and adding is idempotent. In handle(), WindowIdOf pulls the windowID out of the event kinds that carry one: window, key, text editing and input, mouse motion, buttons, wheel and drop events. Anything else maps to 0. An event with a nonzero id that is not the main window's goes to the matching tool and is dropped if no tool matches, which happens when the window is already gone. Events with no window, such as quit and joysticks, stay with the main window as before. Only after that routing does the main window run its own ImGui processing inside its context. menusHaveMouse is then read from that context rather than from whichever one happens to be current.

drawing() has to be true while any tool is mid-frame, because a nested loop started from inside a tool's draw cannot draw either. It becomes an out-of-line any_of over the tools. Destruction order matters too. The tools share this context's atlas, so they must be released before the context is destroyed. I iterate over a copy of m_tools, because release() probably deregisters the tool and would otherwise invalidate the iteration. That needs a check against the tool window's implementation. The context is then destroyed by pointer, outside the scope.

Elsewhere, the header gains the context accessor, the registration functions and the new members, and loses m_imgui. The debugger run needs to build an SdlToolWindow that draws TDebuggerWindow in its own window, retitles it from the caption, and redraws it from the pause's pumpOnce. The menu item and the pause both need to show it through one path.

A test should pin down the routing. Events addressed to the tool's window id reach only the tool. Events for an unknown id are ignored. Quit still closes the main window. drawing() should be true while a tool draws. It is also worth checking that destroying the main window while a tool is still registered releases the tool first and does not crash on the shared atlas.